When the command line wipes a key container file and stdin is a terminal, the confirmation question should tell the user as much as the graphical confirmation window does. That means the file's path, its size, the chosen algorithm, a warning when filling the freed space may take up the volume's free space, and how many other names (hard links) the file has. Only a typed "да" should go ahead. Any other answer should leave the file in place and end with exit code 3. Without these details, someone at a terminal approves an irreversible wipe knowing less than a GUI user does.

The command-line tests cover file arguments, --version output, tokens and the journal, but nothing checks what the program asks on a terminal before `--wipe-file`. I want the terminal question to match the confirmation window. I also want a test that fails if a detail goes missing from the prompt or if an answer other than "да" still wipes the file. The prompt itself probably lives elsewhere in the project, and I still need to look at how it is built now. This test pins the behaviour down from the outside, in `terminalQuestion` with a `terminalQuestion_data` table.

The main difficulty is that the question only makes sense on a real terminal. QProcess gives the child pipes, not a tty, so the program would probably refuse or skip the question. I run it through script(1) instead: `script -qec '<command>' /dev/null` gives the program a pseudo-terminal, passes our written bytes to it as keyboard input, and returns the child's exit status. I quote each word in single quotes because the command goes through a shell, and the key path contains Cyrillic. When script is not installed the test skips rather than fails. I remove DISPLAY and QT_QPA_PLATFORM from the environment so the program cannot choose a window over the terminal.

The data rows cover each piece of the prompt separately. With no extra flags and the answer "нет", the output must name the algorithm ("Алгоритм: "). With `--fill-freed`, it must warn that the volume's free space will be filled. With a hard link made through `::link` (which needs unistd.h), it must say "другие имена (жесткие ссылки): 1". A last row answers "да" and expects the wipe to happen. In every row I check the common parts: the question sentence, the key path, and "Размер: 4". I only check that prefix because I don't want to tie the test to how 4000 bytes are formatted.

On edge cases, the hard-link name is removed before each row so a leftover link from an earlier row doesn't change the link count. The key is rewritten with 4000 bytes each time, because the "да" row deletes it. The algorithm is fixed to "dod" so the prompt doesn't depend on a default. I compare exit codes exactly: 0 for yes and 3 for refusal. After the run the key must exist exactly when the answer was not "да". That catches both a refusal that still wipes and an agreement that does nothing. On failure I print the captured screen so the cause is visible in the log.

Beyond this test, the program's terminal prompt has to produce those exact phrases and the refusal exit code. It also has to count other hard links the same way the window does. I'll make sure the strings match between the two, since the test asserts on the Russian text literally. The 60-second wait is generous, because a real wipe with DoD passes on a small file should finish quickly.